With the default settings, the magnitude–frequency plot draws badly. The magnitude limits are stored as -9 and -12, so the upper bound sits below the lower one. Laboratory magnitudes fall in that range, yet the fit line can run out of the frame or vanish entirely. The plot, including its axis, labels and Gutenberg–Richter fit line, should look the same whichever order the two limits are stored in. It should also stay correct for narrower ranges such as -12 to -10.

At present DrawMagFreq takes Mmin from m_fMagMin and Mmax from m_fMagMax as they are, and the defaults store those as -9 and -12. That gives a negative span. The fit line's end points come from Mmin + (a-5)/b and Mmin + a/b, clamped with max(Mmin, …) and min(Mmax, …). When Mmax is below Mmin that clamp is inverted. The x position is also scaled by the shared xs and not by the magnitude span, so the line can land outside the 12000-unit frame or flip direction. A negative b leaves the two end points in the wrong order as well.

I want to normalise the limits once, at the top, using min and max. That way the statistics and the plot both treat the limits as a range, and I avoid sprinkling order checks through the function. I considered swapping the stored values in the settings instead. That would silently rewrite user data, and the drawing should tolerate either order anyway. For the line, I compute both end points, swap them if M1 > M2, and then clamp them to the range. I draw only when M1 <= M2 and the span is positive. Scaling x by 12000/span ties the line to the magnitude axis's own scale, which keeps it inside the frame whatever b is.

The test should generate about 2000 events from an exponential distribution with b = 1.5 above -12. It then draws type 3 for the limit pairs (-9,-12), (-12,-9) and (-12,-10). For each pair it checks that the axis carries a "-12." label and the "M(Wave)" title. It also checks that exactly one non-axis-parallel line is drawn, that this line lies within left 4500, right 16500, top -2000 and bottom -12000, and that it spans more than 1000 units horizontally.